The window benchmarks find their controls by looking up the form's Chinese object names, such as "编辑框1", "编辑框2" and "转换", through a local helper that throws if a name is missing. This ties the benchmarks to name strings that the compiler cannot check, and the tests and other tools repeat the same lookups. The benchmarks should reach the source box, the result box and the convert button through the window's own typed access to its form, the same way the rest of the code does.

Right now the benchmark file defines a templated `control` helper that calls `findChild` with a UTF-8 name and throws `std::logic_error` when nothing matches. Both benchmarks use it: the column conversion one gets the result `QPlainTextEdit`, then on every iteration looks up "编辑框1" to write the source text and "转换" as a `QAbstractButton` to click it. The write benchmark looks up "编辑框1" once. A renamed control would only fail at run time, and the per-iteration lookups also run inside the timed section, which adds a little noise. The tests are moving to a `WindowForm` reached through `MainWindow::form()`, with typed members like `source`, `result` and `convert`, so I will use that here as well rather than keep a private name-based helper.

I can delete the helper together with `<stdexcept>` and `<QAbstractButton>`. I'll include `<QPushButton>` so that `convert->click()` compiles against the complete type. `<QPlainTextEdit>` stays, because `repaint` and the writes go through those boxes. The header comment should say "source box" and "result box" in place of the object names. The timed loop keeps its shape: write the text, click, repaint, process events. The only difference is that the controls come from the form and are no longer found by name each time. The benchmarks need no new test. It is enough that they build and still run against the real window.